Opening a saved graph index today means copying every node's layer-0 link list out of the file into memory and checking each link before the index can answer anything. For large indexes that are memory-mapped, this copy costs load time and doubles the memory held for the biggest part of the graph. We want layer 0 to be usable where it already lies in the mapped file, read-only, and without an up-front pass. A damaged file must still never make a search read outside the graph. It may only change which results come back.

Right now the link store owns all its lists. Layer 0 lives in `base_` with a fixed stride per node, and the upper layers live in `upper_`. `list_of` always points into those owned vectors, and `links` reads the count from the low 16 bits of the first word, masking with `kCountMask`. On load, `fill_links` walks a flat word stream in which each slot and layer gives a count followed by that many links. It copies each list in and checks every link as it goes. `count_links_in` then tallies incoming links on every layer, including 0. Nothing here can point at memory the store doesn't own, so a mapped file always pays the full copy.

The fix is to let the store adopt an external span for layer 0 and keep it alive with a `shared_ptr<const void>` owner. For that to work, the file has to lay layer 0 out exactly as the store does: per node, a count word, then the links, then zeros up to capacity. That gives `nodes * (2m + 1)` words. I'll expose that size as a static helper so the writer and reader agree on it. Upper layers stay small and stay owned. Adoption sizes `upper_first_`, `upper_` and `upper_in_` from the levels and leaves the upper lists empty, so the loader fills them as before.

I could keep validating layer 0 up front, but that full scan is the cost I'm removing. Instead, each adopted list gets checked when it is read. The count taken through the mask must be within capacity, and every link must be below `size()`. If either fails, the list reads as empty. That means a damaged file can change answers but cannot send a walk past the store. I'll OR the comparisons across the list rather than branching per link, so the check stays cheap on the hot path. I'm also marking the adopted branch in `links` as `[[unlikely]]` so the owned path isn't penalised. `list_of` on layer 0 has to pick the adopted base when one is set.

Some follow-on changes come with this. Adopted layer 0 is read-only, and its incoming-link counts aren't maintained, so `count_links_in` must start at layer 1 when adopted. The comment on `links_in` needs to say those counts aren't kept there. The loader needs a source of lists that serves layer 0 from the fixed base and other layers from the word stream, with `fill_links` skipping layer 0 when the store adopted it. The writer now counts only upper-layer words in the stream and emits the padded fixed block for layer 0 before them. The mutating paths still write through the non-const `list_of`, which only knows `base_`, so I should probably check how callers avoid mutating an adopted layer 0.

The test should fill a layer-0 block with random words, mostly plausible but some far out of range. It should clamp the counts to within stride + 1 and plant one count with high bits set above the mask. Then it adopts that block and compares every list with what the rule predicts: a list whose count and links are within bounds reads exactly as it lies, and any other list reads as empty. It should also assert that some lists are whole and some are not, so both paths get exercised.